The sound-playback helpers in this file mix Polish and English identifiers. The function that builds a libcanberra context and the player method that starts a sound have Polish names, which makes them hard to follow for contributors who do not read Polish. Give these two an English name so they are easier to read. Playback behaviour must not change at all.

Right now a free function, Utworz, loads the libcanberra library through Biblioteka(). It returns nullptr when the library is not loaded or when creating the context fails, and otherwise sets up a context for the given driver. The Odtwarzacz struct calls it lazily from Kontekst(i), once per entry in kSterowniki (default and "alsa"). Its Graj method walks the drivers starting from the last one that worked. GrajDzwiek stops any current sound, returns early when the path is empty or not a file, and passes the encoded absolute path to Graj. The logic is fine. The problem is only readability: the two names say nothing to a reader who does not know the language.

I am renaming Utworz to CreateContext and Graj to Play, and updating the two call sites in Kontekst and GrajDzwiek. The bodies stay exactly as they are. I am deliberately leaving the other Polish names (Odtwarzacz, Zatrzymaj, Kontekst, GrajDzwiek, Dzwieki) alone. GrajDzwiek in particular is probably used from other files, so renaming it would spread the edit well beyond this one. Graj is a member and Utworz appears to be file-local, so the rename probably affects only this file, but I still need to search the project for other callers. No new tests are needed: the existing build and any playback tests should pass unchanged, since behaviour is identical.